On the price chart, the crosshair cursor and its tags stay drawn where the pointer last was, even on a chart nobody is pointing at. That includes the dotted vertical line, the date tag under the plot and the price tag beside it. This matters most at start-up, when the last position is simply the origin. The date tag then covers the first time label, and the price tag can cover axis labels. I want the cursor, with both tags, shown only while the pointer is over the plot, and gone when the pointer leaves. Once it is gone, the legend should read the newest point.

Right now onMouseMovePlotArea stores lastMouseX and lastMouseY and calls trackCandleChart or trackLineChart. Both of those always draw on the dynamic layer. In the line chart that means the cursor drawn at getXCoor and getYCoor. In the candle chart it means a dotted vline in every pane, a price tag when the pointer falls inside a pane, and drawXLabel at the bottom. The mouse coordinates start at 0, so before any mouse movement the cursor sits at the left. Its date tag lands on the first time label. Nothing ever clears the cursor when the pointer leaves, so a chart the user has moved away from keeps covering its axis labels.

The fix is to track whether the pointer is on the plot. The viewer signals mouseLeavePlotArea, so I connect it to a new handler. The move handler sets the flag to true, and the leave handler sets it to false and re-runs the same tracking function before updateDisplay. The legend text still needs a value when there is no pointer, and the newest point is the natural choice, so I use lastXIndex() in place of getNearestXValue(x). The track functions keep drawing the legend and then stop before any cursor geometry. In trackCandleChart each pane's legend is drawn inside a loop, so the cursor part for that pane is skipped with a continue rather than a return. That lets the later panes still get their legends. The final drawXLabel is guarded the same way.

Another approach would be to clear the dynamic layer on leave. That would also remove the legends, though, and it would leave the initial no-pointer state with the cursor at the origin. Folding everything into the flag in the track functions keeps one drawing path for both states.

The redraw cache matters too. DrawnFrom compares mouseX and mouseY, but on leave those don't change. Without pointerOnPlot in the struct and in operator==, a redraw triggered by the timer could probably look identical and be skipped, or keep a stale cursor. So drawnFrom copies the flag into the struct and the comparison includes it. The constructor connects the new signal, and the header declares the handler and the member with a default of false. Some edge cases: a chart with only one layer still returns early in trackLineChart before the legend, and that is unchanged. With the flag false the x and y parameters are ignored, except where the legend code might still read them, which I need to check. The in-pane price tag already depends on the position check, which only matters when the flag is true.

The test should build line, candle, and candle-with-MACD charts at a few sizes and find the first non-empty time label box near the left of the bottom plot. With no pointer, it should check that no dynamic-layer text box overlaps any axis label and that the readability check passes. Then it should move the pointer over the plot and confirm the cursor shows, and finally send a leave and confirm the labels are clear again. To support this, DrawArea gets a textBoxes() accessor, and the readability-check tests get a fixture chart with a tag drawn over its first label.